Keyboard and screen-reader users get little help from the main window. The menu bar titles and menu items have no usable access keys in most languages, so Alt+letter navigation is patchy. A toolbar squeezed too narrow hides its overflow ("extension") button behind no spoken name. The Options menu should also offer a way to open the audio parameters dialog, with a caption and hint taken from the language texts like every other command. Menu access keys and the overflow button's name should follow the language currently shown and update whenever it changes.

The command table builds actions from the Commands array and menus from the Menus array. ApplyCaptions then sets each action's text and each menu title from the language texts, trimming the titles. Nothing there picks access keys for these captions. Translated strings may or may not carry an ampersand, and clashes between them are never resolved, so the same menu can end up with no mnemonics or with duplicates. The constructor asks window.menuBar() inside the Menus loop and keeps no pointer to the bar, so nothing is left afterwards to walk the titles as a group.

I will store the menu bar in a new menuBar_ member, declared in the header along with a QMenuBar forward declaration. At the end of ApplyCaptions, once every caption and title holds the shown language's text, I call a shared GiveAccessKeys helper on the bar and on each menu in menus_. The key choice has to happen after the texts are set and again on every language switch, which is why it lives in ApplyCaptions and not in the constructor. Putting it in a helper, not in this class, lets the tree popup and the phone book popup reuse the same rule. In the same pass, each toolbar in toolBars_ gets its extension button named from PRG_A11Y_MORE_COMMANDS through NameExtensionButton, which the report preview's toolbar will call too.

The audio command becomes a new ActAudio row with caption keys PRG_AUDIO and PRG_AUDIO_TIP, which also need new program-text entries. It has no shortcut and no icon, and it sits under Options after ActSetting. The application form has to connect it to the dialog that edits the audio parameters.

There are edge cases. The recent-files entries are inserted with their own "&n" prefixes, so a file name containing an ampersand must be escaped as "&&" to keep it from stealing a key. It is worth checking how GiveAccessKeys treats captions that already hold an ampersand, and whether it skips separators. A test should switch languages and check three things: every top-level title and every item within a menu has a distinct access key, the extension button's accessible name matches the current text, and ActAudio appears under Options and triggers its handler.